The chart painters each carry a private copy of the same helper. It turns a double into a pixel coordinate, clamping at ±2^24 and sending NaN to the low bound. At least the axis/label painter and the bar/box painter have identical copies. If anyone changes the rule in one place, the painters stop agreeing on rounding for the same geometry, and ticks, labels and bar slots can drift apart by a pixel. The pixel-truncation rule should be defined once and shared by every chart painter, with drawing output unchanged.

Right now this painter has its own anonymous-namespace `Trunc(double)`. It returns -(1 << 24) when the value is not greater than -kLimit, which covers NaN because the comparison is written as `!(value > -kLimit)`. It returns 1 << 24 above kLimit, and otherwise it does a plain `static_cast<int>`, which truncates toward zero. `LevelY` uses it for linear-scale rows. `DrawAxis` uses it for the half-tick and label rows. `DrawExtremeLabel` uses it for the label's x position. The bar painter has a byte-for-byte duplicate that feeds `BoxRows::Top`/`Bottom` and `SlotAt`. Nothing is wrong with either copy today. The risk is that they drift apart.

I'll move the function into a small shared chart header, `chart/PixelTrunc.h`, as `TruncToPixel`. It will have exactly the same body: the same ±(1 << 24) clamps, the same NaN handling and the same truncation toward zero. Both painters will include it and drop their local copies. I'm choosing a new name rather than keeping `Trunc`. Once it leaves the anonymous namespace and lives in `qelt`, a name as bare as `Trunc` is easy to confuse with `std::trunc`, which does not clamp and returns a double. I also don't want to swap in `std::lround` or `std::floor`. Negative values, such as rows above the pane, would then move by a pixel, and the point here is no visible change. Some `DrawAxis` lines get longer with the new name, so I'll rewrap those ternaries. Their logic doesn't change.

The edge cases to keep are NaN, which can come from a degenerate scale or a zero step and must still map to the low clamp; values beyond ±2^24, which must not overflow the int conversion; and negative fractions, which must truncate toward zero. `SlotAt` passes floats, which promote to double just as before. The dialog files in the same cleanup do the same thing for their duplicated `Utf8` helper by moving it to a shared dialog header. That is separate from the chart work but the same kind of deduplication. I should grep the rest of the chart code for any other local `Trunc` copy I might have missed.

A unit test for `TruncToPixel` should pin down several cases: NaN gives -(1 << 24); exactly -(1 << 24) gives -(1 << 24); just above 2^24 gives 1 << 24; 2.7 gives 2; and -2.7 gives -2. On top of that, an existing golden render of axis ticks, labels and bar slots should stay pixel-identical.